The option-parsing code for the check command calls the table of recognised command-line options, and each entry in it, a "spec". That word reads as if it meant some other kind of specification, not simply an option the parser knows about. Readers should be able to tell at a glance what these entries are. Rename them for clarity, with no change to which options are accepted or how they are parsed.

The anonymous namespace holds a small struct, OptionSpec, with a name and a Takes value saying whether the option takes a value. The constexpr table kOptions lists the recognised flags, such as --config, --work-base, --log, --help and --version. FindOption scans the table linearly and returns a pointer or nullptr. ParseCheckArguments uses it to reject unknown names with "unknown option " plus the name, and to decide whether to take the value after '=' or from the next word. Nothing about that behaviour is wrong. The problem is naming: "spec" is generic and probably overlaps with other uses of the word in the project. I am renaming the struct to KnownOption, the loop variable in FindOption to known, and the local in ParseCheckArguments to option. That describes what the entries are, and I leave the names FindOption and kOptions alone.

A plain rename is enough. Restructuring the lookup or the table would add risk for no gain. Because the struct sits in an anonymous namespace it should not leak, but I still need to look for any other references to OptionSpec or spec in the rest of this file so it still compiles. Behaviour must stay identical. The existing parsing tests, covering unknown options, the =value and next-word forms, and the flags that take nothing, should pass unchanged, and no new test is needed.